The same small check, whether an index read from an optimizer file names a valid entry of a table, is copied word for word into several reader source files. We want it defined once, shared by all the readers, so the copies cannot drift apart.

Today three reader source files each carry an identical InTable helper in an anonymous namespace. It returns true when the index is non-negative and, after a cast to std::size_t, below the table size. Entry 0, the empty entry, counts as valid. One of these files is the ArdisReader. All of these readers derive from OptimizerReader, so the base-class header is the natural home for the helper. I will make it a static member there, so the derived readers' unqualified calls resolve to it. I prefer this over a free function in some utility header because the check belongs to reading files and needs no state.

The header needs <cstddef> for std::size_t. Then I delete the three anonymous-namespace copies. If any of them stayed, unqualified lookup would probably become ambiguous or shadow the member. The behavior must not change. A test should still accept index 0, reject -1 and reject size itself.